The history window gives no sign when a selected calibration's certificate has been withdrawn and replaced by an amendment. Saving it again looks like getting the current certificate. Selecting such a row should say that it was withdrawn, which certificate replaced it, and that saving it yields the withdrawn certificate exactly as it was issued.

Update_State in THistoryDialog builds one status text. When the model is empty it explains that there is no history, or that the filter matches nothing. After that, an export in progress or a finished export message overrides it. Nothing in this text reflects the selected row. The list query now returns the number of the amendment that replaces a row, as History_Row::replaced_by, and the Certificate column shows it. The status line should also say what saving that row produces.

I only set the text when it is still empty, so the no-rows messages keep priority. I check that d_table_view's currentIndex is valid and that its row is below d_model->rowCount(), because the index can be stale after the model reloads. The existing export branches come after my assignment, so they still win. Update_State probably needs to run when the current row changes, and I need to check that. A test should select a withdrawn row and check that the message names both certificate numbers, then select a normal row and check that the message goes away.